Several test files each keep their own copy of the same Win32 helpers. There is a queue-draining routine, one copy of it named DrainQuit, and the dialog step builders live privately in the config dialog tests. I want one shared copy of each so the tests stay consistent and new tests can reuse them.

The dialog-script header currently declares ThreadDialogs, WindowText, PressKey and DrainQueue. The config dialog tests define OnShown and Now inside an anonymous namespace. OnShown waits until the window found is visible before acting, and Now acts at once. The framework tests and the saver window tests each carry their own copy of the same drain loop, which peeks and removes messages, dispatches everything except WM_QUIT, and returns the quit code or -1. The saver tests call theirs DrainQuit. These copies can drift apart.

I'll move OnShown and Now into the dialog-script module, since they build DialogScript::Step values. Queue draining has nothing to do with dialogs, so it goes into a general Win32 support header. The dialog-script header will include that header, so the config dialog tests still see DrainQueue. The saver tests switch to the shared DrainQueue and keep the expectation that closing the window yields quit code 0. While I'm touching these tests, I'll also fold the separate drag-icon test into the opening test, since both open the same dialog.